Our test support code simulates a full disk by lowering the whole process's file-size limit and ignoring SIGXFSZ. This is POSIX-only and leaks into everything the process writes while active. Disk-full tests should no longer depend on that mechanism.

Right now the shared testing header defines `FileSizeLimit`. Its constructor sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to a given byte count while keeping the hard maximum. Its destructor restores both. Because of this, the header pulls in `<sys/resource.h>` and `<csignal>`. The limit and the signal disposition belong to the whole process, so anything else writing files while a limit is active, such as gtest's own output or temp-file setup, can hit EFBIG too. It also ties the test support code to POSIX. The constructor ignores the return values of getrlimit and setrlimit, so a failed call goes unnoticed and the restore in the destructor may be wrong.

I plan to delete the class and those two includes, leaving `<ctime>`, `<filesystem>` and the rest. Any test that still builds a `FileSizeLimit` has to move to another way of forcing a write failure. I still need to check where the class is used. The replacement should still prove that a failed write is reported to the user through `ScriptedUi`. It should leave the data on disk intact, and it should do so without changing process-wide state.